Stop changing the C library's allocator behaviour for the whole process at startup. The process-wide malloc tweak adds global side effects. Large-buffer memory handling should stay with the code that allocates those buffers. The header's comments should describe what it still offers.

Today main calls platform::keepLargeBlocksOnFreshPages first thing. It pins M_MMAP_THRESHOLD at 128 KB through mallopt, so glibc never raises the threshold after large frees, and large zeroed requests keep coming from fresh zero pages. That is a global knob. It changes every allocation in the process, it depends on malloc.h, and its benefit probably overlaps with allocateFilledBlock, which already maps blocks of kHugePageBlock or more itself. I am removing the function, its declaration and comment, the malloc.h include, and the call along with the memory_tuning.h include in main. I am not moving the mallopt call elsewhere.

The allocateFilledBlock comment still calls its users "a compiled program's code and line tables". That wording needs to say "a loaded program's tables per code word" to match its current callers. I still need to grep for other callers of keepLargeBlocksOnFreshPages. A test should check that large zeroed buffers still read back as zero, and that behaviour stays correct without the threshold pinned.